The virtual-clock audio capture behind --audio-out depends on intercepting SDL's device opening, which only works where SDL is a shared library the executable comes before, as on Linux. Other platforms should still build, and --audio-out in fast mode should still produce a file there.

Today, when --audio-out and fast are both set, InitPlatform forces SDL_AUDIODRIVER to dummy and calls StartAudioCapture. The capture works by defining SDL_OpenAudioDevice with extern "C" and pulling in dlfcn.h, which only takes hold where the executable's symbol comes ahead of SDL's shared library. Elsewhere the build or the capture breaks. I will declare a Linux-only compile-time constant beside StartAudioCapture and fence the override and the dlfcn include behind __linux__. I prefer this to a runtime probe because the capability is fixed per platform.

InitPlatform then works out a single captured flag, with the constant folded in, and uses it for both the dummy driver and the capture start. When the flag is false, --audio-out presumably falls through to the path that uses SDL's disk driver; I still need to confirm that path handles fast mode. A test should check that a non-Linux build compiles and still writes the audio file, and that Linux behaviour is unchanged.